Page loads, share-link lookups and member-share lookups always connect directly, so the program cannot be used behind a proxy. The proxy named on the command line or in the environment should be honoured for every fetch. A headless search also needs the site's claimed result count, not only the label sentence.

Right now LoadResultPage builds its WebAccessArgs with only the cancel token, so each request goes direct. The share and member loaders do the same. The window's setup is getting a ProxyChoice, and a command-line parser that reads --proxy or the environment. So each loader should take a ProxyChoice and resolve it against the actual URL through ProxyFor. It should not pick one proxy up front, because the choice may depend on the host. I'll give the parameter a default of {} in the header so that existing callers and tests keep building and keep connecting directly. The SearchWindow lambdas should capture setup_.proxy by value, since they run on a background thread.

Separately, CountLabelText does the TextToNumber times 10 conversion inline. A command-line search wants that same number bare. So I'll pull it out into ResultCount and have the label use it, keeping the label text unchanged. Tests should pin "37" giving "370", check that the label is still the same, and check that an empty ProxyChoice still means a direct connection.